The welded-mesh check counts the shells in a mesh and the size of the smallest one. It cannot tell a solid's outer skin from the wall of a hollow inside it, or from a shell that is wound inside out by mistake. I want it to also report how many shells enclose negative volume. The corpus and checks output should show that count next to the shell count, so inverted pieces stand out.

Right now check_welded groups triangles into shells with union-find over welded vertices. It skips triangles that have an out-of-range index or a repeated welded vertex, then counts triangles per root in size. For each nonzero root it bumps shells and tracks smallest_shell. Nothing looks at orientation per piece beyond misoriented_edges, and that only catches local inconsistency. A shell wound consistently but backwards passes clean. I can get a piece's orientation from its signed volume. Summing the scalar triple product of each triangle's vertices gives six times the volume. I accumulate that per root r in the same loop, alongside size, so it costs no extra pass. I take the vertices relative to positions[r] rather than the origin, because a point on the piece keeps the terms small and the rounding low for pieces far from the origin. I also do the math in doubles. A shell counts as inward when its total is below zero. An open or degenerate piece can give a sign that means little, but bad_edges already reports those.

WeldedCheck needs an inward_shells field, and both printf reports need a hollows count. A test should build two closed tetrahedra far apart, one wound outward and one inward. It should check zero bad and misoriented edges, two shells, a smallest shell of four triangles, and exactly one inward shell.